When the PC writes several requests before the device reads, the link now answers every one of them in turn, including requests the PC has already abandoned, so stale answers pile up on the wire. The PC protocol is a strict request and answer exchange: what counts is the newest complete telegram. It should be checked and decoded, and everything older in the receive buffer dropped, so two requests in one write get one answer, for the second. A telegram that fails its check should still give command 2 with empty data. Rescanning long receive buffers must stay cheap.

Today Parse loops: FirstTerminator finds the first terminator, LastStartByte looks for the last start byte in front of it, Consume drops the noise before it, and ParseTelegram hands out that telegram while the bytes behind it stay queued. ReceiveCommand calls Parse once before it asks the port for more, so queued telegrams are answered one after the other. That queueing is exactly the behaviour I no longer want. The receiver should take the newest telegram in the buffer and then clear the buffer.

I will make Parse handle a single telegram. HasTerminator only tells whether a terminator has arrived. LastStartByte scans from the end of the whole buffer, not from in front of a terminator, so the newest telegram wins, and the noise before it is removed and reported through Dropped. Because the buffer now only grows until it is cleared, I remember more of what earlier calls examined. m_ulNoStart means there is no start byte in [1, m_ulNoStart). m_ulNoEndOfData means there is no end-of-data byte from DATA_OFFSET up to it, and this holds only while the buffer begins with its start byte, so Dropped resets it to DATA_OFFSET. ResetScan resets both. m_ullExamined keeps counting each byte looked at, so a test can check that the scan is incremental.

For a failed check, Parse returns the receive buffer itself with code 2. The receiver clears it and calls ResetScan, so the caller gets empty data under command 2, as before. After a good telegram the receiver also clears and resets. Edge cases: a terminator may already be present from an older telegram while the last start byte begins one that is still incomplete. The telegram's own end of data and CRC therefore has to be checked before anything is handed out. A terminator with no start byte anywhere returns null, and the noise is left for the receiver's existing drop handling, which probably still needs a look.

The fuzz target changes to match. It makes one Parse per read, allows the returned buffer to be the receive buffer only for FAILED_COMMAND, checks that the decoded length is at most the receive length, and then clears and resets. The connection test should pin down that two requests in one write produce exactly one answer, for the second, and nothing after it.